The calculator sources and their tests don't match the project's formatting rules. Include blocks are ordered inconsistently. Some files put project headers first and Qt/standard headers last, split by blank lines, and the test files even have project headers out of alphabetical order. Many lines also run past the column limit the formatter now enforces, while at least one line is wrapped that would fit. I want these files to match the formatter's output exactly, with no behaviour change, so a format check passes cleanly and later diffs show only real edits.

The Latency calculator source includes its own header first, then the project headers, and only after those the Qt and standard headers. The Qt and standard headers are split into two groups by a blank line. The formatter configuration now expects a different grouping. Angle-bracket includes (Qt and standard library together, one block) go straight after the file's own header. Quoted project includes follow as a second block, sorted. The Radixer source has the same layout, and so do the two test files. There, gtest moves to the top as a block of its own ahead of the Qt and standard headers, and ZellPanels.h has to move down to its alphabetical place among the quoted headers. The includes are only being moved, not added or removed. So no dependency changes, and nothing should rely on this ordering, since the headers are self-contained.

The other part is line length. In the Latency source, the description passed to QStringLiteral in CalculatorInfo overflows, so the literal goes onto its own continuation line. The if-with-initialiser inside the OnSelectNetwork lambda keeps its body on the same line and overflows too, so the body moves to the next line. The connect for currentChanged is too long and wraps before the member pointer. The shortcut key, the logo path and the text itself stay unchanged. In Radixer, one QString::fromStdString assignment currently wraps but fits within the limit, so it gets joined back onto a single line. That tells me I should run the formatter rather than hand-edit, so every file ends up matching its output exactly.

No behaviour changes, so no new test is needed. The existing Latency and main-window tests should still build and pass, and that confirms the reordered includes are still complete. A format check over these files should then report nothing.